Each search that reaches property indexes resolves every index's tokenizer again, looking up its full-text table and that table's name from the database on every call. The lookups should be shared and reused across calls. Each property index's tokenizer should still be the one its table has at present, not a stale copy.

Right now `reached_tokenizers(db, kind)` returns the distinct tokenizers that a search on `kind` reaches, with the chunk index's first, and nullopt means every kind. Probably it finds each property index's FTS table and name from scratch every time it runs. That repeats the same database work on every query, and since `count_query_tokens` is called often, the cost adds up. I want to pass in an `FtsTableMemo&` from the new fts_table_memo.h header, so the table identities and names are remembered across calls. The tokenizer itself is still read from the table as it stands now, so a change to an index's tokenizer shows up right away. Caching the whole tokenizer vector would be simpler, but it would return stale results after the tokenizer is reconfigured.

Every caller needs a memo to pass, and that memo has to live long enough to be useful, probably on the runtime or the engine. The implementation and the memo type live in other files that still need a look. A test should run the same search twice and check that the second run does not look up the names again. It should also change a property index's tokenizer between two calls and check that the new tokenizer is reported. If an index is dropped, the memo has to stop returning it.